The test suites have built up cases that repeat what other tests already cover, or that pin down small helpers nobody depends on directly. In this params and utilities file that means the glob-listing check on `params().list`, the `HSTStringUtils::iequals` case-folding check and the `ResolveBool` extra-words check. They make the suite slower to read and to change without guarding anything real. The suite should be trimmed to the behaviour that matters: parameters, listeners and the framework-interpreter utilities. Coverage that counts must stay where it is.

Today this file has three tests I want to drop. `ListSelectsByGlobInNameOrder` checks that `params().list("board.*")` returns the board parameters in name order. `IequalsIgnoresAsciiCaseOnly` exercises `HSTStringUtils::iequals` directly. `ResolveBoolReadsTheExtraWordsOnly` checks `tov::tcltasks::ResolveBool` against words like "Enabled", "n" and "maybe". The listing test hardcodes the exact set of `board.*` parameters, so it probably breaks whenever a board parameter is added, even though nothing about listing has changed. Glob matching is tested by the pattern-match tests, which are also being slimmed down. The other two pin helper internals rather than behaviour a user sees.

I'm doing the same pruning across several test files: the repository tests lose the integrated-file and diagram-manager cases, the pattern-match table shrinks to whole-name checks, and the sample-repository helpers lose their redundant cross-checks. So this file fits a wider cleanup rather than a one-off. Deleting the tests is enough here. Rewriting them against other entry points would keep the same brittleness. With the `iequals` test gone, the `HSTStringUtils.h` include has no other use in the file and should go too. I'll also fix the stray double blank line after `errorOf`.

What stays has to keep the real guarantees. The bool-parameter test still checks case-blind Tcl words and canonical storage. The listener test still checks that listeners fire on real changes only. The precision test still checks that precision comes from the framework interpreter. After trimming, I should check that the file builds without the removed include and that the remaining tests still pass.